When the lane tracker finds a new top point (where the two lines meet) that lies too far sideways from last frame's top, it may still accept the pair if the point sits on the long-term top column. That exception should only hold when last frame's top row is fewer than 30 rows away; at exactly 30 rows or more, or off the long-term column, the pair must be refused. This rule is not pinned down anywhere, so a change in tracking could quietly let jumpy tops through, or drop good ones. The boundary needs a regression test.

The step under test is `trackLanes` on `FindLanes`. It takes a `LaneFrame` with candidate markings and judges whether the pair's meeting point is believable against last frame's top (`topX`, `topY`). A top that moved too far sideways is normally refused. There is a second route: if the new top agrees with the long-term top column in `longTopX`, it is kept anyway. I want that route limited to a small vertical move, under 30 rows from last frame's top row. Otherwise one stable column could admit tops that jumped far up or down. I still need to check whether `trackLanes` already applies this bound or whether I add it alongside the test.

I test through the real path instead of hand-built components. I paint both road lines as two markings with `MarkingBench`, label them, and check that there are exactly two components. Then I pass them as candidates with settled sides: `framesSinceSide` at 10, both lane ages at 25, and `prevAngleMin` at 40 so the top may move either way. A first call from the painted top tells me where the lines are actually found to meet. I assert that the found row is within 5 of `kTopY`, then use that found point as the reference, so the cases do not depend on the exact intersection arithmetic. `longTopX` holds full-resolution columns, so I clear it and push twice the sum of the found column and an offset. Last frame's top goes 30 columns to the side, which is meant to be too far on its own, so only the long-term route can accept the pair.

The cases sit on the edge. 29.9 rows above must be accepted. Exactly 30 must be refused, which makes the comparison strict. 29.9 rows with the long-term column shifted by 30 must be refused, so the acceptance really comes from the column match and not from something looser. For the 30-row case I assert that `foundY - lastY` is exactly 30.0, so float subtraction cannot blur the boundary without my noticing.

Besides the return value, I check `historyCount`. It should grow by exactly one when the pair is taken and stay put when it is refused. That ties the boolean to the tracker's real state change. Each case builds a fresh bench under `SCOPED_TRACE`, so the cases stay independent and a failure names its row.